An idle window still costs noticeable background work. WebKit's memory-pressure monitor wakes the web process every second or so for the process's whole life, for a single small page with little cache to drop. Idle windows should stay quiet, while any value the user has set for WebKit is still respected.

Today limit_script_compilers sets JSC_useDFGJIT to 0 with g_setenv, without overwriting. That keeps JavaScriptCore's optimising tiers out of WebKit's processes, which read the setting from the environment they inherit. The remaining idle cost comes from WebKit's memory-pressure monitor. It reads the system's memory figures about once a second and wakes the web process so pages can drop caches. One small page has almost nothing to drop, and that polling is roughly half of what an idle window costs. The fix with the least reach is the same environment route: set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR to 1 with overwrite FALSE, so a value the user set still wins.

Because the function now does more than limit compilers, I'm renaming it tune_webkit_environment. The shared comment about inheritance moves below both settings. The header declaration and its comment need updating, and so do the callers I know of: run_shell and the bench-floor main. Other callers probably don't exist, but I should grep to be sure. The call still has to happen before any thread or web process starts. A test should check that both variables are set after the call and that values set beforehand are left unchanged.